Choosing "prune" from the editor's navigation menu does nothing unless the main window has wired up a pruning callback, which leaves the command dead in some setups. Pruning the current person should work from the editor on its own, the way the undo command does, without relying on the host window.

Right now the prune item in mnuNavItem_Click checks that the current individual is valid and not a new record, and sets g.PruneIndiv. It then forwards to host.prunePerson only if that callback is set. Since unset EditorHost entries do nothing, a host that never fills it in gets a menu item that silently fails. Pruning doesn't need anything from the main window, so I'm dropping prunePerson from EditorHost, updating the struct's comment to match, and having the editor call PruneSetup(g.CurIndiv) directly. That function probably lives behind the workspace header, so I'm including workspace/workspace.h. Any host code that still assigns prunePerson has to be removed, and I need to check where PruneSetup is declared.

While I'm here, the undo handler calls RestoreUndo. It should go through UndoLastChange instead, with inUndo still set around the call. The post-undo check that hides the editor when g.CurIndiv is no longer valid stays the same. A test should cover two things. First, prune from the menu reaches PruneSetup for a valid, saved current person, and does nothing for an invalid one or while newIndiv_ is set. Second, undo still hides the editor when it leaves no valid current individual.